Each of our user-facing error types (local file-system, remote file-system, SFTP and storage errors) re-implements the same QException boilerplate: a stored message, a UTF-8 what() copy, raise() and clone(). The copies drift apart; StorageError, for example, keeps only a std::string and converts it back on every message() call. We want one shared base so these errors behave alike and crossing QtConcurrent/QFuture keeps their type.

Today LocalFsError stores m_message, m_path and a cached std::string m_what built from text(), and it hand-writes what(), raise() and clone() on top of QException. RemoteFsError, SftpError and StorageError each repeat the same pattern. I'm moving that into a CRTP base, UserErrorOf<T>, in platform/user_error.h. It holds the message, exposes message() and what(), and implements raise() and clone() for the derived type, so QFuture still rethrows the exact class. A plain non-template base is not enough, because clone() has to return the most-derived copy.

LocalFsError is the unusual one. Its what() is not the bare message but "message: path", and an empty path gives just the message. So the base needs a second constructor argument for the what() text separate from message(). I'm putting the joining in a static helper, joined(), which the constructor and text() both use, so text() and what() cannot drift. Tests should check that message() is still the bare text, that what() equals text() for both an empty and a non-empty path, and that a LocalFsError thrown through a QFuture comes back as a LocalFsError with path() intact.